The describers for DM, CD, RG and RR each build their Portuguese sentence from the same pieces, copied by hand. When one copy drifts, the sentences stop matching. I want the shared wording kept in one place, with unchanged output. RR and DM should be covered by the description test.

In the describer table, DM and CD each spell out "x de A a B, y de C a D" from two points read as pairs. RG and RR each spell out "retângulo de canto (x; y), largura W e altura H", and RR then appends ", girado N graus". These are four copies of two phrases. A change in spacing or punctuation in one copy would quietly break agreement with the others. I'll move each phrase into a small free function that takes the points vector. The ranges phrase goes in rangesText and the rectangle phrase in rectangleText, both placed next to pointList. Each lambda keeps its own null checks, and each lambda except RG's keeps its own prefix or suffix. I am not going with a factory like fromTo, because the commands add different text around the shared core.

The output has to stay byte-for-byte the same, including the Latin-1 escapes. RR still reads the angle only after both points parse, and it returns an empty string if either read fails. The CommandDescription test covers RG today. It should also cover RR with an angle and DM with negative bounds, so that every caller of each helper is exercised.